The steel beam window's self-check no longer matches how the beam is calculated. A span point load's nature is never asked, so it may be absent: pushing up it should relieve nothing, and pushing down it should never be counted on to hold a lift from typed hogging moments down. The self-check still expects an upward point load to relieve sagging, hogging, shears and deflection at 0.8, and it checks a lifted span with no sound reference figure. It should expect the new behaviour and reject nothing the beam now does correctly. It should also record that the sibling floor form refuses an upward span point load that the beam accepts.

Today the point-load block in DeclaraAutocomprobacion loops over TxtQ(0) and TxtQ(4) and declares each one with Efecto::Ambos on TxtRes1, TxtRes2 and TxtRes3. Each is conditioned on a "typed upward" predicate, built from the box's value and the CmTramos index. The reason given is that an upward load relieves at the favourable 0.8. The calculation side now reads an upward point load at 0, as a favourable variable action, in ModeloTecleado. A downward load likewise no longer holds a simple span against hogging. The self-check would therefore probably flag correct results as wrong: it expects relief that the beam no longer grants.

After the change, an upward point load only adds where it lifts or hogs the span, and ordinary monotonic checking covers that without any special action. One effect still needs declaring. With the end moments typed and held, more span load shortens the hogging stretch that lateral buckling sees, so TxtRes1 can move either way. The loop therefore becomes one Accion per box on TxtRes1 only. It applies when kMomentosTecleados holds, uses Tipico(1), and is marked PuedeFaltar, because the load may be absent. I drop the sube predicate and the CuandoPara exceptions for TxtRes3 instead of retuning them to 0. With a factor of 0 there is no relief left to describe.

The deflection of a span lifted by typed moments (kLevantadoTecleados) is currently excused with no figure, and the old comment says so: "the rise as before". I add a Figura, kFiguraTecleados, built through FiguraDeUltimoCalculo from acero::FiguraVanoTecleadoVigaMet. I pass it as the fourth argument of the existing CuandoPara on TxtRes3, the same pattern the cantilever case already uses with kFiguraVoladizos. That way the exemption is bounded by a sound L/f, computed with any downward point load absent, and not left open. That figure function has to exist in the acero code with this signature, taking (viga, planta, result). I still need to confirm that, and also that it returns the optional the other figure returns.

In DeclaraHermanoForjado, the beam and the floor are compared as siblings. The beam accepts an upward span point load and the floor refuses it, so I add a DifiereEn with kRechazoHermano, next to the existing upward-cantilever-tip clause. The predicate has to mirror how the beam reads the boxes. P1 counts only with two or more load stretches, P2 only with exactly three, so I test tramos_carga >= 2 && P1 < 0 or tramos_carga == 3 && P2 < 0. Otherwise a stale negative in an unused box would wrongly mark a difference.

Edge cases. With one stretch, neither point load is read, and the predicate above respects that. With typed moments off, the TxtRes1 action is inactive and a point load is just monotonic. The tip-load lateral buckling coefficient now keeps the bare root's value, since the tip may be absent. The changed tip test reflects this, and nothing in this form assumes otherwise.

Tests should pin the following. A downward P1 under a typed-moments lift leaves the active deflection unchanged and negative, as the steel and timber tests do. With unequal moments the largest lift sits off mid-span, and the bound judges that larger value. An upward point load reverses the span by its own design value only. The sibling comparison should report the difference when P1 or P2 is typed negative with the matching stretch count, and not otherwise.